The completion bound in the complete search costs too much for how often it runs. Every time it is asked, it rebuilds what each slot can carry and reads every candidate of every remaining part, for every weighting. The search is about to consult it earlier, before a branch's own decoration search, so it will run even more often. The way it weighs skills is also locked inside that one class, so the recursive walk cannot give up a hopeless walk on the same grounds. I want a cheaper bound that rules out exactly what it rules out today, with weightings other searches can share.

Today `CompletionBound` does everything itself. Its constructor scans the wanted skills' decorations into a private `decors_` list. It derives `weightings_` from them: every skill alike, one weighting per slot kind where the skills' decorations all take that kind, and one by the fewest twelfths of slot size a level takes. Then each call to `rulesOut` goes through every weighting. It sums the weighted missing levels and calls `slotCarries`, which refills `carries_` from the decorations with each level capped at `need`. It adds up what the open cells could carry, then walks the remaining depths and reads every option's `info.named`, `info.levels` and `info.cells` to find the best each part could bring. The only thing that depends on the current state is the cap at `need`. Everything else is rebuilt or reread on every call.

Two things drive the change. First, `CompleteSearch::enter` will check the bound before `completeHere`, so the bound also speaks for the gears already placed. That means the bound runs on many more branches than before, not only where a frame is about to be pushed. Second, `RecursiveOperationV5` should be able to end a walk early when the rest of the walk cannot bring the missing levels. That needs the same weightings and slot carries outside this class. So I am moving the decoration scan, the weightings and the carry computation into a shared `BoundWeightings`. Its `carries` will take an optional `need`: with a null pointer it counts every level whole, and with a need vector it caps as `slotCarries` does now. `CompletionBound` keeps it as `weights_`, and the `Decor` struct, `decors_`, `weightings_`, `carries_` and `slotCarries` all go away.

For speed I am not memoising the capped count, because it depends on `need` and cannot be precomputed. Instead I add a quick check in front of it. For each weighting, the constructor computes `wholeCarries_` with levels uncapped. It also fills a suffix array `wholeFrom_`, sized one past `options_.size()`, so that entry `d` is the sum from part `d` onward of the best whole-counted `brings` of any option. At query time that costs only the missing sum, a lookup and eight cell products, with no candidate read. The check is sound because `min(level, need)` never exceeds `level` and the weights are non-negative. So the whole count is always at least the capped count: if even it falls short of `missing`, the capped count would too. When the quick check does not decide, the full capped check runs as before, now with a local `carries` array instead of the `carries_` member. What the bound rules out therefore stays the same, and only the cost changes.

There are a few edge cases. `depth` can reach `options_.size()`, so I index `wholeFrom_` with `std::min(depth, options_.size())`, and the last entry is zero. The quick check skips the `missing == 0` test. That is harmless, because with `missing` at zero a sum of non-negative terms can never fall below it. Cell 0 is skipped in both loops, as before.

Around this, `CompleteSearch` gets a `boundRulesOut` helper, called from `enter` before the decoration test, in place of the inline block after the depth check. `RecursiveOperationV5` gets `walkCannotComplete`, which builds a walk bound lazily on the search run. It is checked at `start` and again where a walk begins after the weapon set is found, and it is skipped when `neverCut` is set. A new `cutsBound` counter in `SearchCounters` records those cuts.

Tests should pin down that the complete search finds the same builds and decides each branch the same way as before. They should include cases where the quick check alone cuts, cases where only the capped check does, and a query at a depth equal to the number of parts. For the recursive variant, tests should check that results are unchanged when walks are cut, and that `cutsBound` counts the cuts.